The editions comparison view's "Loudness War DB" section only ever shows a fixed "No data found" caption. It should list what the DR database has for the album, with each entry's details from its album page. A search can return several entries, so reading every album page at once would hit the site in a burst. Reading them one by one would be slow. Pages should be read at most four at a time, and each detail should show as soon as it arrives. Once the user leaves the view, no more pages should be requested and no more details handed back.

Today `LoudnessWarService` can search the album list and read one entry's page with `fetchDetail`. `fetchDetail` checks the id is numeric and otherwise returns the entry untouched. Nothing fetches details for a whole result list. The view's placeholder section is built inline and never asks the service for anything. The UI is moving to a dedicated section widget, and that widget needs a batch call. The call takes the entries, a "still wanted" check and a delivery callback that receives the entry's index and its detailed form.

For the batching, I'll use a shared queue holding the entries and a next-index counter, with four coroutine workers pulling from it. Each worker takes the next unstarted entry, awaits `fetchDetail`, and delivers only if it is still wanted. It stops when the queue is empty or the check says no. This bounds concurrency without a semaphore, and a fast page frees its slot for the next entry straight away. Starting every request at once would be simpler but unbounded. A single loop would leave the section filling slowly.

The edge cases are mostly about the "wanted" flag. Before a worker starts, the check gates the next request. After a page arrives, the check decides delivery. So pages already in flight when the user leaves are still read but silently dropped. With six entries, four requests go out together. If the first delivery clears the flag, exactly one detail is delivered, the remaining three answers are discarded, and the fifth and sixth pages are never asked for. Delivery order is not guaranteed, which is why the index travels with the detail.

The tests should pin both behaviours against the HTTP fixture. In the first test, the first four pages answer after a 400 ms delay and the last two answer at once. All six indices must be delivered (sorted before comparing), each with its own id and the parsed label. The first four requests must be for ids up to 504. The fifth and sixth must arrive no earlier than the first slow answer, less a tenth of the delay because the fixture's timers can fire early. The second test clears "wanted" on the first delivery and expects one delivery and four requests.